The connection settings page accepts only IPv4 addresses in the host field, so an R7 transmitter reachable over IPv6, even on the loopback "::1", cannot be used from the window. The field should also accept IPv6 addresses, and connecting to one should reach the right host and port.

A second problem: while a link is up, reloading the page fills the fields from the settings file. If the file has changed since connecting, the page no longer shows the settings the link actually runs with. While connected, the fields should keep showing the settings in use.

Today `HostPattern` is an IPv4 dotted quad, with each part from 0 to 255, or the empty string. Any colon makes the host field refuse the text. The fix starts there. I add an alternative for IPv6: one to four hex digits, possibly none, followed by two to seven more colon-and-group parts. That accepts "::1", "fe80::2" and a full eight-group address. It refuses "1:2" (only one colon), "12345::1" (a five-digit group) and anything with nine groups. This is a shape check only. I leave stricter parsing to the connect step, which probably gives its own error for an address it cannot use.

The harder part is `on_connectButton_clicked`. It joins `EditIP + ':' + EditPort` and passes the result to `QUrl::fromUserInput`, then takes `url.port()` and `url.host()`. With a bare IPv6 address, the last group is taken for the port. The fix is to wrap the host in brackets whenever it contains a colon. I could instead pass the port straight from `EditPort` and skip the URL step for IPv6. However, the client also joins host and port with a colon when it connects, so it needs the bracketed form too. For that reason I keep the brackets on `NetworkAddressParameter` and do not use `url.host()` for IPv6, because `url.host()` strips them. IPv4 keeps the current path unchanged.

For the display issue, `loadSettings` reads `EditPort`, the IP, the serial options and `DwordFormat` from the R7 group every time the page is set up. When `modbusClient()` exists and is in `ConnectedState`, those field reads should be skipped. The language and startup modes must still load. I move that tail into its own `loadModes(QSettings &)` and call it from both paths. It reads keys such as "Config/Startup" and group-prefixed names, so the R7 group has to be ended before the call on both paths. The declaration needs adding to the header.

The tests should cover the following. The validator accepts the IPv6 cases above and rejects the bad ones, while the existing IPv4 and empty cases still pass. A connect to a simulator listening on [::1] succeeds and stores the port. While linked, the same test rewrites `EditPort` and `DwordFormat` in the file and calls `initInterface`. The fields must still show the port and word format that are actually in use.